A screen reader gets nothing useful from the graph window today. The picture is silent: it has no name and no text telling a blind or low-vision user which functions are plotted. The graph should announce itself as "Schaubild", and its description should list the lines currently drawn. That means a single function as "f(x)=…", or a numbered list whose derivatives are mentioned alongside, such as "f1(x)=x und f1'(x)". The description must follow the graph when it is redrawn and keep Windows-1252 characters like the multiplication dot intact.

Right now TForm2 draws into Image1 through SchaubildVorbereiten, which fills the image, and LinieZeichnen, which plots each line through PlotRoutine. Nothing records which lines are on the image, and Image1 carries no accessible name or description, so a screen reader has nothing to say about it. I'll give Image1 the name "Schaubild" in the constructor. TForm2 will keep a vector of GezeichneteLinie entries, each an Ableitung flag plus the Zeile text. It is cleared when the image is filled and appended to for every line drawn, and SchaubildBeschreibung from plot/Beschreibung.h turns it into text, passed through fromCp1252 because the line strings are Windows-1252.

A "draw all" command with derivatives can call LinieZeichnen many times in a row. Rebuilding and pushing the description after every line would flood assistive technology. So I coalesce the updates: a beschreibungFaellig_ flag set with std::exchange lets only the first call schedule a QTimer::singleShot(0). The description is then written once, after the running command has let events through, from whatever linien_ holds by then.

The test has to wait for that, which is why it uses QTest::qWaitFor. It checks the name, then the description after drawing x^2. Next it builds a list with derivatives by calling SchaubildZeichnen with true and false for "x" and for "2·x", byte 0xB7. That should give "Schaubild von f1(x)=x und f1'(x), f2(x)=2·x und f2'(x)", which shows that pairs are merged and the Cp1252 dot survives. A final redraw with sin(x) confirms that filling the image drops the old list.